Near cutoff, the sensitivity tables (versus frequency, and versus ridge width) should print an impedance that follows the dispersion law. For example, 116.55 ohms with fc10 5.986 should give 460.7 ohms at 6.1872 GHz. Readers of the width-row code also need to be able to tell which impedance is displayed.

Today `widthRow` takes a `float& zo` that it passes as the out-argument of `impedanceSensitivity`. Its comment says zo is "the impedance printed". That blurs two different values: the impedance the sensitivity call returns, and the impedance the row actually shows. I want the row to show `w.zo`, so the parameter becomes `computed` and the comment says so. The name should no longer invite anyone to print the sensitivity's return value. The alternative would be keeping `zo` and printing whatever the call writes into it. I avoid that because just above cutoff the two values can probably differ, and that is exactly where the table must follow Z(oo)/sqrt(1 - (fc10/f)²).

The in-cutoff and near-cutoff branches (`sensitivityInCutoff`, `sensitivityNearCutoff`) still only write exception text to the console. The callers of `widthRow` need a look to confirm they set `w.zo` before the row is printed. Tests should pin two things. First, a frequency sweep from 6.1868 to 6.1876 that passes through cutoff, near cutoff, and then a row whose sensitivities overflow into asterisks. Second, a width sweep at 6.1872 GHz whose second row prints 460.74 ohms.